Several browser search tests end by checking the same thing: the page came back with status 200 and its hits are exactly the documents that contain "pear". Each test spells that check out by hand, with the status expectation, the conversion of hits to a set, the comparison against kPearDocs and the failure messages copied every time. The copies already differ a little in order and wrapping. I want that one expectation written once, so every pear search is judged by the same rule, failures say the same thing, and the tests read as intent rather than plumbing.

In the SearchPages fixture, a pear search is checked by hand in four places. These are the last search in SearchFollowAHitTurnThePageSortAndSearchAgain, the typographic phrase in TypographicQuotesSearchAPhrase, and two spots in AnErrorPageIsRecovered: after the expired page, and after the bad sort. Each place takes a PageFacts and checks two things. It expects status(url) to be 200, streaming the url on failure. It builds a std::set from page.hits and compares that set to kPearDocs, streaming page.text on failure. The bad-sort case also checks that "sort=bogus" is gone from the url, and it puts that check between the status check and the hits check.

Nothing is broken here. What I want is one named rule. The fixture already does this for other checks, as expectWellFormed shows: "the rules every page keeps". So I'll add a sibling member, expectPears(const PageFacts&), beside it, with a comment saying what a good pear answer means. I'm not going to extend expectWellFormed. It holds for every page whatever it shows, while the pear set holds only after a pear search. Mixing the two would blur that line. A free function or a macro would also work, but a fixture member matches the existing pattern and can call status() directly.

The call sites pass facts() straight in when nothing else reads the result. The bad-sort case still needs the page for its url check, so it keeps its sorted local, calls expectPears(sorted), and then checks the sort parameter. That moves the hits comparison ahead of the sort=bogus check. The same expectations still run, because EXPECT_EQ does not stop the test. I'll leave the reversed-phrase check in the typographic test alone for now. It still compares status by hand, and its expected result needs a separate look before it can use the same helper. The failure messages stay the same: the url for the status, and the page text for the hit set.

On edge cases: comparing sets ignores order and duplicates, just as before. Tests that care about order, like the date sort, still compare page.hits directly. The helper uses EXPECT rather than ASSERT, so a bad status still reports the hit mismatch too. That matches the current behaviour.

As I understand it, some related cleanups in the browser test support happen at the same time. The web server drops its runCgiProgram wrapper and builds the process spec inline in runCgi. reasonOf becomes a table lookup. The Chromium pipe setup shares one failure path. None of these touch this file's expectations. For testing, the proof is that these browser tests still pass. For the helper itself, a quick sanity check is to break kPearDocs locally: every converted site should then fail with the page text attached.